Name searches, both fast and extended, use SQLite's plain LIKE. LIKE only ignores case for the letters A to Z, so a search for a Cyrillic, Greek or accented name misses files whose names differ only in case. The date range also compares raw stored text, which may not be the same date-times the list shows. Name matching should ignore case for every cased letter, and date ranges should compare what the user sees.

Today the header documents patterns as "like ? ESCAPE '\'". The query builder appends kLikeClause after F_NAME, and LIKE folds ASCII letters only. I'm replacing each name condition with a call to a SQL function, kiln_like(pattern, column). It lives in search/uSearchFunctions and uses simple case folding. The escape character stays the backslash, so FastSearchPatterns and ExtendedNamePattern keep producing the same escaped patterns. Only the matcher changes. SQLite's ICU extension might seem the obvious fix, but registering our own function keeps the pattern rules under our control.

That function has to exist on the connection before anything is prepared. So PrepareSearch first calls EnsureSearchFunctions and returns an empty statement if that fails. The header comments need to say this and state the folding rule. For dates, stored values come in two forms, so I'll compare kiln_report_date(column) BETWEEN two integer keys built by DateKey, not strings. The tests should pin the new query text for the fast, include/exclude and date cases, plus the integer date params. The benchmark should measure the folding cost against the plain-LIKE floor, using a printable-ASCII name so both forms find the same rows.